A delay block whose stored delay lies far beyond what its dialog accepts, such as 2e9 ms (about 23 days), holds the run in a busy wait that hears nothing. The socket's stop command, SIGTERM and SIGINT all go unanswered until the wait ends, so the program cannot be stopped in any practical time. Every stop should end such a wait promptly and exit with the status the README gives, with all file outputs written and closed. The waits sweep that covers the PLC waits should cover this case too, both without a display and on a virtual display.

The waits sweep currently knows four waits: a saved breakpoint, a run-time error in mode 0, and an endless loop with or without cycle-time supervision. Each one is run as the real program and ended by the socket's stop, SIGTERM, SIGINT or the run's end. Each row checks the exit status and that `RELVO_LAEUFT.SIM` has whole lines. None of these rows involves a delay block. The delay block's `Simulate` spins on the run clock for `DelayMs` and never looks back at the program. With a stored delay far beyond the dialog's range, a stop just queues up behind the wait, and the row would be killed at its time limit with 137.

The fix lives in the busy wait and in the form. `WaitMilliseconds` takes a `goOn` callback and calls it every 10 ms of the wait. `TSimDelay` passes `ServeWhileHolding`, which the main window sets so that events are served and the wait ends once a stop is requested or the program is ending. The unit test in the run-control tests pins down the timing on a fake clock. The sweep's job is to prove the same thing end to end, through real signals and the real socket.

For the sweep I am adding a fifth wait, `TWait::Delay`. The other waits patch `relvo_block.bsy` with `Replaced`, and I do the same here rather than adding a new example file. I raise the block count from 7 to 8 and insert a `[Block #7]` SIMDELAY entry with a delay of 2000000000 just before `[Connection Count]`. The delay is unconnected, so it changes nothing else in the system. I use 2e9 rather than a modest value because the point is a delay the dialog could never produce. It also has to be one that would outlast any test timeout if the stop were not heard.

In this system the delay already holds in the start pass, after the first line at t = 0 is written. So `Waiting` for a delay row means `RELVO_LAEUFT.SIM` has at least one line. After the stop, the file must have exactly one line, because no step follows. That is stricter than "at least one" and catches a run that carries on stepping after the stop. Unlike the breakpoint case, nothing depends on `err.txt` or on the display for this check.

As for rows: without a display I add socket (0), SIGTERM (143) and SIGINT (130). With a display I add Delay to the loop that already builds those three stops for breakpoint and error. On a virtual display the holding goes through the window's event serving, which is a different path from the offscreen one and worth running. Delay with the run's end is left out because the run never gets there, and I note that in the header's list of skipped rows. The header's description of the waits gains the delay row. The test's name drops "Plc", since not every wait is a PLC wait any more.

One thing still to check is that the status on SIGINT and SIGTERM is what the README promises when the stop lands inside a block's wait rather than between steps. The unit test says the run ends after that step, so the files should close normally. If `ServeWhileHolding` were unset when there is no display, the offscreen rows would hang, and that is exactly what these rows would expose.